When keelbox is installed on Windows, it cannot find the Python interpreter it is installed with. Today it looks only for "python3" or "python" beside the tool, without the ".exe" suffix. It also does not look in the base-installation layout, where the interpreter sits one folder above Scripts. As a result, keelbox fails with "No Python interpreter found" on a working setup.

Error messages that contain paths should also show non-ASCII folder names correctly on Windows instead of garbling them. The error for a missing interpreter should name the file that was actually looked for.

Right now `base_interpreter` takes `tool_installation_dir()` and checks for `dir / "python3"` and then `dir / "python"`, keeping the first one that exists. On Windows neither file exists, because the executable is `python.exe`. An environment keeps it in Scripts next to our tool. A base CPython install keeps it in the folder that contains Scripts. So on Windows the loop never matches, and we always throw `FileNotFoundError`.

I'll build the list of candidates per platform with `runs_on_windows()`. On Windows the list is `dir / "python.exe"` and then `dir.parent_path() / "python.exe"`. Elsewhere it stays the same two names, in the same order. The loop keeps the first match, so an environment's own interpreter wins over a parent-folder one. I'm not just appending ".exe" to the existing names, because that would still miss the base-install layout. `interp.prefix` stays `dir.parent_path()`, and `pyvenv.cfg` is still read from there. For a base install that file probably doesn't exist, so the version falls back to running the interpreter.

The error message needs to match what we probed. It should say "python.exe" on Windows and "python3 or python" elsewhere. Building it with `std::string(...)` avoids adding `const char*` values together.

The paths inside messages come from `fs::path::string()`. On Windows that converts through the active code page, not UTF-8, so non-ASCII folder names come out wrong or can throw. I'll switch these to `path_to_utf8` from the platform wide header. That covers the `pyvenv.cfg` version error, the interpreter-version error and the not-found error. Other modules are getting the same treatment, and the Windows process code now uses the shared wide helpers. The function that runs the interpreter to get its version probably still deserves a look for how it passes the path on Windows.

Tests should check the search order and the fallback. For a Windows layout, a `python.exe` in the tool folder is chosen over the parent folder's copy. The parent folder's copy is chosen when the tool folder has none. The POSIX order stays python3 first, then python. The not-found message should name the right file for each platform. A path containing non-ASCII characters should appear intact as UTF-8 in the error text.